The zip reader that opens zipped palettes (Procreate, SwatchBooker, Krita and the like) depends on libzip. Reading a listing and inflating an entry is a small job, and pulling in a whole external library for it is more than the job needs. The reader should parse the archive by itself and keep the behaviour callers rely on: case-insensitive lookup by name, the size bounds on entries, and the same reasons given when an archive is damaged or oversized.

Right now ZipReader keeps an opaque `::zip*` handle. `Ok()` just checks whether that handle is non-null, and `why_` holds the reason the open failed. Read, Stream and Inflate all go through libzip to find and unpack entries. I want to drop that handle. In its place the reader will keep a view of the archive's bytes and a list of entries taken from the central directory. Each entry needs its name, its flags and compression method, its crc, its packed and unpacked sizes, and the offset of its local header. That offset matters because the data only starts after the local header's own name and extra fields. `Ok()` then becomes "no reason was recorded", so ReadListing must set `why_` on every failure path. Find resolves names exactly first and falls back to a case-insensitive match, as before. Holding a `string_view` means the caller's buffer has to outlive the reader. I still need to check that every construction site keeps its bytes alive.

The existing zip tests in the palette suite cover ahead-of-reader inflation, damage detection and the lying-size bound. They are moving into their own suite, and the Zip helper is moving into a shared support header. Those tests should pin the same messages: a damaged entry still has to fail with "cannot be unpacked", and an entry that inflates past kZipMaxEntryBytes must be refused even when its header claims a smaller size. The build files also need libzip removed.